The disk-streaming benchmark only reports average CPU cost, underruns and read throughput, over a 5-second run at 32, 128 and 256 voices. It does not show whether individual 64-frame blocks finish within their real-time budget. It says nothing about the memory each voice holds, and its voice counts cannot be chosen. A streaming engine can average well under budget and still drop blocks now and then, so I want per-block deadline figures: misses, late blocks and a high-percentile render time against the block budget. I also want per-voice memory, larger default voice counts, a longer run, and the option to pass voice counts on the command line.

The case today builds a streaming instrument and renders 64-frame blocks for pacedSeconds (5.0). It starts four notes per block and measures thread CPU time around renderBlock with a local clock_gettime helper. After each render it sleeps until start plus (b+1) block durations. It then prints a line of its own: voices, the realtime factor, underruns and MB/s read. That average hides the thing a host cares about, which is whether a single block runs past its 1.45 ms slot. It also never measures the memory cost of streaming, and the voice counts 32, 128 and 256 are hard-coded.

I want each block to have a deadline of start + b × its duration. I'll sleep until that time before rendering instead of sleeping after, so a block delayed by an overrun renders immediately and the schedule stays fixed. The audio clock then keeps wall-clock pace. An engine that can't keep up shows in missed deadlines and in the streaming thread's underruns, not in a clock that quietly slows down. I'll keep two counts that mean different things. A missed deadline means the render itself took longer than blockDuration. A late block means it finished after start + scheduled(b+1), and that also counts the OS waking the thread late. Both are worth reporting, and I'll record the difference in the header comment. I'll also store each block's wall render time and take the 99th percentile with nth_element at index renderPercentile × (blocks − 1), which avoids a full sort. I'll print it next to budget_ms so the two can be compared directly.

Wake-up jitter matters at this block size. The default timer slack can add up to about 50 µs per wake, a real slice of 1.45 ms, so I'll call prctl(PR_SET_TIMERSLACK, 1) once before the cases run. That is Linux-only. The benchmark already depends on clock_gettime thread clocks, so this doesn't narrow where it runs much, but it is worth knowing.

For memory I'll walk instrument.voices, dynamic_cast each to MDSVoice, and sum the capacity of both streamBuffers and streamBuffers16. The sample heads (framesFloat and frames16) are shared by all voices, so I'll report them separately and divide both totals by the voice count. I'll guard that count with max(…, 1). These fields need to be reachable from the benchmark, so MDSVoice's members need a look. I'll split runCase into addSounds, which now returns false on an unopenable file instead of just returning, then renderPaced, then reporting.

Elsewhere, the shared support code changes. threadCpuSeconds moves there, switching from the process clock to the thread clock. It also gains caseLine and printLine so this case prints the same prefix as the others and appends its extra figures, plus argument parsing so runStreamingCases can take a vector of voice counts. An empty vector falls back to the new defaults of 32, 128, 256, 512 and 1000. main now returns runFromArguments' status. The sounds are 30 seconds long, and the run grows to 15 seconds, so notes played up to half an octave above their root must still last past the end. The playing-voices check still reports any that stop early.

Nothing here is a pass/fail test. The figures I'd check by hand are these: blocks equals pacedSeconds × sampleRate / 64; missed_deadlines is never more than late_blocks in a quiet run; render_p99_ms sits below budget_ms at low voice counts; and buffer bytes per voice don't change with the voice count. A bad argument should exit with the usage status.